Launching Vantorelle with files while another launch is starting or finishing loses or duplicates work. Two launches at the same moment can both decide they are the instance. A launch with files never takes later launches, so a second file launch while the first is decoding starts its own run. Files handed over just as an instance quits are lost. The same double-click can decode a set of files twice. Instances on different displays share one channel. The help text also still says only held keys choose the folders, when the Options menu now does too. Every launch's files should be decoded exactly once.

Today main asks HandOverToRunningInstance whether someone listens, and only later, if launch.files is empty, creates the LaunchServer. Between the question and the listening there is a gap. Two launches can both get kNoInstance and both become instances. A launch with files never listens at all, so a later launch during its decoding finds no one and runs separately. At the end, RunApplication returns and the server is destroyed with the process. Any event queued after the loop ended, or a handover accepted while the server is going away, is dropped.

I want "is there an instance? then I am it" to be a single step, so I take the LaunchLock before asking and release it only once the LaunchServer is listening. Every launch now listens, not only the empty one, so a second file launch hands over to the one that is decoding. At shutdown I take the lock again before resetting later_launches. A launch trying to hand over then waits rather than reaching an instance that is leaving. After the server is gone, FinishQueuedEvents decodes whatever was already handed over. A simpler idea, staying a listener-free one-shot for file launches, would keep the race, so I reject it. Acquire can fail after its timeout. The launch then goes on unlocked, which is acceptable as a fallback.

Under the same lock I check LaunchedLately(launch.files), so one double-click or two launchers firing at once count as one run. It returns false for an empty file list, so a bare launch still raises the window. I also save window geometry right after the loop, before the possibly long drain of queued events. The usage and header comments change to mention the display, the Options menu, and that a folder given or dropped puts the files directly in it.

Tests should show the following. Two simultaneous launches give one instance. A file launch during decoding gets kTaken. Files handed over while the instance ends are still decoded. The same file set launched twice within the window decodes once, in any order.